A model with a very deep bone chain can overflow the stack during conversion. For example, a PMX file where each bone is the parent of the next, thousands deep, can crash the converter on a small stack. This happens because building the skeleton, deciding which bones to export, and walking the scene for animation each nest one call per bone. The conversion should handle a chain of any depth without crashing and produce a valid FBX with every bone in it. Per-bone lookups that rescan the whole bone list also make deep or large models slow.

Today the animation walk's AddNode recurses into each FBX node's children. The skeleton side works the same way: IsBoneExported recurses into a bone's children to ask whether any descendant is exported, and RehangRoleChildren walks parent chains while nodes are created. Stack use therefore grows with chain depth, and a long linear chain blows the stack. On top of that, FindBoneByNode and GetChildBones each scan the whole bone list per call, so a deep chain costs quadratic time.

I will replace the recursion with explicit work lists. AddNodes will keep a vector of pending (node, parent index) pairs. It has to keep depth-first order with children visited by index and parents first, so that entry.parent indices stay valid. It also has to keep the same skip rules: a missing bone is printed and skipped, and a frozen bone with recursively set stops the descent. Two one-pass maps will sit beside this. NodeBones maps each FbxNode to the first bone that points at it and falls back to FindBoneByNode. BoneChildren gathers each bone's children in file order. The exported check becomes ExportedByItself plus a bottom-up pass over the children, and SkipsRoleChild is kept as the same filter. Raising the stack limit instead would only move the ceiling, so it is not the fix. Node creation and role rehanging in the builder probably need the same rework, and I still need to check them.

The test should build a 2000-bone parent chain with a trivial mesh and one key. It runs the executable under `ulimit -s 160` through /bin/sh, which allows 80 bytes of stack per bone. It should assert that the process exits with no signal and exit code 0, and that the deepest bone's LimbNode appears in the FBX. That proves the whole chain got through, not only that nothing crashed.